The randomized model test for the record cache never drives the cache into the case where it is full of changed buffers and a read-ahead needs room. With records of about 770 bytes the cache holds 170 buffers, so eviction under pressure is rare. It never injects a failing write during the flush that makes that room either. A flush that writes stale bytes over newer records, or loses changes when a write tears half-way, would go unnoticed. I want the test to cover a small-cache, write-heavy configuration with occasional torn writes, and to check that every cached record still matches the model.

The test today defines a table of Id, Text and two 250-byte pad fields. It runs the same random mix of operations in four modes: disk, memory, encrypted, and no primary key. Appends take 35 of every 100 operations, changes 15, deletes 12, reads 33, flushes 3, and reopenings the rest. A read fetches record n with optional read-ahead in either direction and checks only that record against the model. After each step the loop asserts the cache count, NextRecord and FreeHead.

This gap matters for a specific path. When a read-ahead of several records needs buffers and the cache is full of modified ones, the cache must flush to make room. That flush must not let a run's older bytes land over records it just wrote. If a write fails partway, the read should fail with an error and nothing modified may be lost. Neither path gets real pressure at 170 buffers.

I'll add a fifth mode, kSmallCache, rather than a separate test, so it gets the model, the reopenings and the final checker for free. Widening rows to about 8000 bytes with 31 pad fields instead of 2 shrinks the cache to 16 buffers, with up to 4 records per read-ahead. Building the field list in a loop keeps the other modes at exactly their present two pads. The sizes follow from the record length only indirectly, so I'll assert Capacity() is 16 and RecordsPerBlock() is 4 right after opening. If the sizing logic drifts, the test then fails loudly instead of quietly losing its point. To fill the cache with changed buffers, the operation shares become a five-entry array of cut points. The small cache gets far more changes (20, 65, 70, 97, 99) and the other modes keep 35, 50, 62, 95, 98 unchanged.

For torn writes I'll use the fault-injection hooks. In small-cache mode, about one read in eight arms a fault on the first write. The read runs under CodeOf, and the test asks FaultFired() whether the fault actually triggered, since a read that needs no flush never writes. The expected code is then exactly 9218 if the fault fired and 0 otherwise, and the fault is disarmed every time. A failed read may leave r null, so the record check only runs when r is not null. Counting fired faults and expecting more than zero at the end guards against the schedule never exercising the failure path.

Checking only record n is too narrow, because the bug of interest corrupts the neighbours that a read-ahead loads. So after every read I'll walk Cache().All(), skip empty slots (record number 0), and compare each buffer's status, id and text to the model. This covers reads that succeeded and reads that failed alike. One edge case: model[...] with operator[] would insert an entry if a cached record number were unknown, which would later break the NextRecord assertion. That would itself signal a bug, so I accept it.

Other modes keep their behaviour: no faults, the same cut points, the same two pads, now with the wider cache check. The new mode joins the instantiation list. Since it is on disk, the final independent checker also reads its file, which confirms nothing torn reached disk in an unrecoverable form.